The two `Logger::Log` overloads, one taking an initializer list of attributes and one taking a vector, each repeat the same setup for a record: stamping the time, setting level and message, reserving space, and copying the logger's carried attributes. This duplication lets the overloads drift apart whenever record construction changes. Record construction should be defined once and shared, with no change in behavior for callers.

Today both `Log` overloads first return early when `handler_->Enabled(level)` is false. Each then builds a `Record` the same way. It sets `r.time = Now()`, `level` and `message`. It reserves `attrs_->size()` plus the call's attribute count. It inserts the carried attributes from `attrs_`. Only the last step differs: the initializer-list overload copies its attributes in with a range insert, and the vector overload moves each one in because it owns the vector. I want one definition of the shared part so that a future change to record fields, such as a new field or different time stamping, happens in one place.

I'll put a free helper in an anonymous namespace. It takes the level, message, carried attributes and an extra count, and returns a record already holding the carried attributes and reserved for the extra ones. It stays out of the header because nothing outside this file needs it. I'm not making it a private member: it only needs `*attrs_`, so passing that by const reference keeps it simple. The enabled check stays in each caller so that a disabled level still skips the `Now()` call and the allocation. Returning by value relies on move or elision, so it adds no copy. A test should confirm that both overloads still produce carried attributes first, then call attributes in order, and that a disabled level never reaches `Handle`.